Several benchmark programs each carry their own copy of code that reads /proc/self/status to report resident or peak memory. One file parses VmHWM for peak memory and also has a small class that resets the peak and measures growth. Another parses VmRSS. Each copy does its own string parsing, and they return values in different units. I want one shared way to read process memory figures, used by every benchmark, so the numbers are computed the same way everywhere and a fix to the parsing only has to be made once.

In this benchmark file, `peak_resident_megabytes` opens /proc/self/status, finds the line starting with "VmHWM:", and converts the kB value to megabytes. Further down, the `PeakMemoryProbe` class writes "5" to /proc/self/clear_refs so the peak restarts from the current size. It then records VmRSS as a baseline and reports the later VmHWM minus that baseline as bytes, using its own private `status_kilobytes` parser. The other benchmark file has a third parser, `residentKilobytes`, which reads VmRSS and returns -1 when the field is missing. That makes three parsers with slightly different failure values and units.

I plan to put a `processStatusBytes(field)` helper and the `PeakMemoryProbe` class into a shared header, process_memory.hpp, in the `velorium::bench` namespace. Both benchmarks will include it. I'll keep the local wrapper names (`peak_resident_megabytes`, `residentKilobytes`) so call sites don't change. Each wrapper becomes a one-line conversion from bytes: divide by 1024*1024 for megabytes, or by 1024 for kilobytes. A `using` declaration brings the shared probe into this file under the same name. The alternative is to keep the local class and only share the parser, but that leaves the clear_refs logic duplicated as soon as another benchmark wants growth measurements.

The shared helper deals in bytes, so `growth_bytes()` probably returns an integer type now rather than a double. The two call sites that combine it with doubles, `run_row_benchmark` and `BM_CreateEmptyModels`, need an explicit `static_cast<double>`. Without it, `std::max` won't deduce a single type, and the per-model division would become integer division. If growth can come out negative, because RSS dropped below the baseline before the peak, an unsigned return type would wrap. I need to check which type the header uses.

One behaviour change is at the edges. `residentKilobytes` used to return -1 when VmRSS was missing. It now returns whatever the helper returns for a missing field, probably 0. Any caller that checks for -1 needs a look. The `<fstream>` include may now be unused here, though it is harmless to leave. For testing, the shared helper should return a positive, plausible VmRSS, and it should return its defined fallback for a field that doesn't exist. The probe should report growth at least as large as a large allocation that is actually touched after construction.